After an update, the app deletes the previous program file at the very start of startup. If the new version then fails before it is actually serving, there is nothing left to roll back to. On Windows the old file may also still be running. The old program should be removed only once the new one has taken over.

Right now kivoMain calls cleanupOldExe immediately after loadStores, before it parses arguments, clears temporaries and parts, or builds routes. If anything in that startup path fails, swapAndRestart probably has nothing to put back. On Windows the old executable may still be running at that moment, so deleting it is unreliable anyway. The safer point is late in startup, after removeLeftoverTemporaries and cleanupParts and just before buildRoutes, once this instance is about to serve in the old one's place. I'll leave a comment there explaining why.

I'm not adding a separate "startup confirmed" step. Moving the call is the least invasive fix, and it keeps cleanupOldExe's behaviour unchanged. It still needs checking whether swapAndRestart or the afterUpdate handling expects the old file to be gone earlier. A test should confirm that the old executable survives when startup fails before serving, and that it is removed after a normal start.